The file-reply benchmark keeps its own copy of the promise-and-future code that starts a server on a free port and waits for the port. The server tests repeat the same code. Each copy can drift and fail in its own way. The benchmark should start its server the same way the tests do.

Today the benchmark has a local startServer. It creates a std::promise, passes a callback to server.start with freePort(), and blocks on the future. It then calls .value() on the optional, so a server that never listens shows up only as a bad_optional_access. The test fixture's start does the same work through startOn and throws "the server did not listen". One test in the server tests also builds its own promise for a second Server. I am moving this into one shared startListening(Server&) in the test support code. The benchmark then calls that, drops its helper and no longer needs <future>.

This matters now because file bodies are about to go out through sendfile. The benchmark, which times replies of several sizes, should measure the new path. Its setup should not be one more thing that differs from the tests. The loop body stays as it is. A build-and-run of the benchmark is enough to check that startListening still returns a port the socket can reach.